After a failed write, the widget writes the old values back and then judges whether the restore worked. It reads the registers back using its own rules, while the other write and restore paths each use theirs. All of them should use one shared rule, so the same device state is never reported as restored in one place and not in another.

Today `restoreAfterFailure` calls `writeConfirmed(start, before)`. If that succeeds, it fetches the holding block through `fetchBlock`. It counts the restore as done only when the outcome is `ReadOutcome::Delivered` and `verify::differingRegisters(start, before, read.words)` is empty. `verifyReadBack` and the configuration apply and restore code each do a similar read and compare, each in its own way. I am moving that read and compare into one verify helper that works on the register bus. It returns the bus error, the block, and the differing registers, so all of these callers share it.

For this widget, the restore result becomes `writeConfirmed` followed by that shared check. The check counts as verified only when the read succeeded and nothing differs. This probably means `*link` has to be usable as a register bus. The short-circuit stays, so a failed write-back never triggers a read.

Tests should pin down four cases:
- a failed write-back reports not restored;
- a failed read reports not restored;
- a single mismatched word reports not restored;
- an exact match reports restored.